A table view whose data source gives section titles should settle in a single layout pass. Once laid out, it should not stay marked as needing layout, each section header should sit right above its rows, and the title text should appear on screen. Without this, every layout may leave more work queued behind it.

The scroll view is about to call setNeedsLayout from setBounds whenever the bounds origin moves, before it calls didChangeContentOffset and notifyDidScroll. Content that is scrolled by the new pan recogniser then gets retiled. The risk is on the table side. If the table's layout nudges its own bounds origin, or something that feeds back into it, while placing headers, that layout now marks the table dirty again. The table could then be left with needsLayout() true after a run loop turn. I still need to check the table's layout code to see whether titled headers do this. A titled table is the case to pin down, because header views and their labels add extra geometry on top of the rows.

The regression test uses a data source with two sections of two rows each that also returns "section N" titles. It runs one turn of the loop, calls setNeedsLayout, and runs one more turn. It then expects needsLayout() to be false and rectForHeaderInSection(1) to equal CGRectMake(0, 22 + 88, 320, 22). That places section 1's header after the first header and section 0's rows. The test also finds a view showing "section 1".